Gregorian leap-year behaviour is tested in two places. The Dates tests and the CDateInfo tests each carry their own year cases. We want one test that makes sure a date's month lengths and its count in seconds follow the same calendar, for ordinary, century and four-year leap years.

The Dates test LeapYearsFollowTheGregorianRules has two parts. It normalises February 29 in 2000, 2001 and 2004 and expects 2001 to roll over to March 1. It also checks through Seconds that 2000 and 1904 are 366 days long and 2001 is 365. The CDateInfo test FebruaryHas29DaysInGregorianLeapYears covers 1900, 2000, 2023 and 2024, but only through GetLengthOfMonth and IsLeapYear. So the seconds side is checked in one file and the month-length side in the other. Nothing ties them together.

I'd rather fold the seconds check into the CDateInfo table than keep both tests. I'll add 1904 and 2001 to the table. For each year, I'll assert that DateAsSeconds of March 1 minus DateAsSeconds of February 1 equals the February length times 86400. That pins both views to a single list of years, including the 1900 century case, which the Dates test never checked in seconds. Then the Dates test can go. What I lose are the explicit checks that February 29, 2001 normalises to March 1 and that February 29 in 2000 and 2004 stays as it is. I still need to confirm that the out-of-range carry test covers a day overflowing into the next month.